The file tools check a path against the workspace and allowed folders, then open it by its full name. A link swapped in after the check can carry the read or write outside the allowed folders. File work should stay confined to the folder the path was approved under.

Today check_allowed_path resolves the target, tests it against the workspace and allowed folders, and returns only the resolved path. Callers then work on that name: the write tool's replace_file stats, opens a temp file and renames by path, and the read tool opens by path. Anything that changes in the tree between the check and the open is followed. Checking again just before the open would not help, because the window stays open. So callers need more than the path. They need the folder it was approved under and the part beneath it, so they can open the folder once through vq_infra::fs::Beneath and do every step relative to that descriptor.

I'll keep check_allowed_path, adding only a NUL refusal, and add a companion in the header. It returns the resolved path, the base folder, the relative part, and whether the path lies in the workspace. The base is the real workspace if the path falls under it, otherwise the first allowed folder that contains it. In local mode it falls back to the path's root. A NUL byte is refused in the check itself, since the system would act on the name cut short at the NUL. The read and write tools switch to the descriptor. The spreadsheet reader gets the extension passed along, because a descriptor's path says nothing about the file type. Tests should pin down the base and relative part for each case, refusal of NUL and of outside paths, and the root fallback in local mode.